A replace box needs to turn user-typed text into "every match replaced by this", read the way Perl reads it. Today the only replace treats parentheses and question marks as format syntax and returns an empty string on failure, so "(1)?" gets mangled and a failed replacement looks like an empty result.

The existing Regex::replace takes a combined format along with start, length, copyUnmatched and replaceAll, and returns a plain std::string. Its format reading seems to be the combined kind, where parentheses and "?" carry meaning, so a user typing "($1)?" does not get that text back literally. Because it returns a string, a caller cannot tell a catastrophic backtrack or a missing engine from a real empty result. I am adding a separate replaceMatches instead of another flag on replace. It returns std::optional, returns nothing when engine_ is null, and runs boost::regex_replace with format_perl inside a try, so any thrown std::exception becomes nullopt.

The test has to pin down several cases. "($1)?" must stay literal around each group. "$$$&" must give a literal dollar followed by the match. A ".*" pattern given an empty format must yield an engaged empty string, not nullopt. "(a+)+b" run over 5000 a's must come back as nullopt, which probably depends on boost's complexity limit throwing. A default-constructed Regex must also give nullopt.